The demo BBS only lets people in as "guest". Anyone who types another name is turned away, so the station cannot show what a real account looks like. That means no password, no signed posts, and no greeting after login. We want named accounts that log in with a password. The password must not echo as typed. After a successful login there should be a short notice about the visit, and then the station proper. Guest keeps working as it does now.

Right now the session handles login in one step. keyLogin accepts "guest" and refuses every other id, and loginScreen draws that single prompt. LineInput::apply echoes each typed byte back, or the two-byte GBK pair once a lead byte is pending. I am moving login into its own place and adding two screens. The first, Password, reuses the login screen and so shares its drawing in drawScreen. The second, LoginNotice, has its own screen. handleKey dispatches to keyPassword and keyLoginNotice.

The password itself must not be shown. I would rather not have the password screen echo differently. The cleaner place is LineInput, which already decides what to echo. It gets a secret flag, and when the flag is set, apply returns one star per accepted single byte and two stars for a completed double-byte pair. That keeps the star count equal to the display width. Ctrl-L redraws every other screen, so it needs a look here. Login is already excluded, and Password should be excluded the same way, since a redraw there would go through loginScreen with the live input.

A test should check three things. First, secret input echoes only stars while the text holds the real bytes. Second, rejected keys still echo nothing. Third, Ctrl-L on the password prompt does not redraw.